Several source files in kcview each carry their own private copy of the same small helper. The helper returns the text of a named child element of an XML node, or an empty string when that child is missing. These copies are identical except for parameter names, and each file has to keep its own in step. The duplication should go away. Reading a child's text should become a single shared ability of the XML node itself, and every caller should use it. Output must not change: the page rendering, year comparison and company lookup should all produce exactly what they produce today.

Right now the page writer defines a file-local function, TextOf(const XmlNode&, const char*). It calls parent.Child(child) and returns node->text, or an empty std::string when there is no such child. The comparison code has the same function, and so does the code that builds FileCompany. Every use follows one pattern: a date, name or amount is read out of document.basic, document.system, or a node from the changes in net assets. That covers the header and footer, the balance sheet date, the fiscal year, and the ChangesNetAssetsItem columns with their ChangesItem rows.

The cause is that XmlNode offers Child and Attribute but has no way to get a child's text directly. Each file has grown its own wrapper to fill that gap. I'll add a const member, XmlNode::ChildText(const std::string& key), next to Child. It does the same thing: find the child by name and return its text, or an empty string. It returns the string by value, as the local helpers did, so callers that compare the result, such as changes.ChildText("Select") == "2", or pass it to ParseAmount, work unchanged.

I considered two other ways. One is moving the free function into a shared header. The other is making Child return something that can always be read. A free TextOf would still sit apart from the type it belongs to. Changing Child would alter how pointers are handled everywhere: ChangesInNetAssets and NetAssetsLines depend on during being null to skip the item loop. A member that sits beside Child and Attribute fits the class as it already is, and Child itself stays as it is. Taking std::string instead of const char* matches Child's signature. String literals still convert, so the call sites only change their spelling.

After that I'll delete the three local TextOf definitions and rewrite each call as node.ChildText("NAME"). There are two reasons to delete them and not leave them in place. Leftover copies would invite drift. And if a file-local free function has the same name as a shared one, that is confusing later. In ChangesInNetAssets, the during branch becomes during->ChildText(...) inside the existing ternary, which still yields 0 when during is null. The line needs to be rewrapped for width. The other files probably need nothing, but I'll search the whole tree for any further TextOf copy before finishing.

Edge cases are unchanged by construction. A missing child gives an empty string. ParseAmount's value_or(0) then turns that into 0, FiscalPeriod and AsOfDate get empty inputs as before, and the Select comparison is false. When a node has several children with the same name, the first one wins, because ChildText goes through Child, which returns the first match. Only the element text is read. AmountOf's Attribute("Amount") lookup, with its fallback to the node's own text, is a separate path and I won't touch it.

A test should pin ChildText on its own terms. It should return the text of a present child and an empty string for an absent one. For duplicate names it should return the first child's text. A child that exists with empty text should also give an empty string. Beyond that, the existing rendering and comparison tests should keep passing. A golden page for a sample export, covering the header company name, fiscal year, footer program versions and the net-assets table, would show that the refactor has not changed the output.